The command-line tool's exit statuses are only named constants inside the code, so someone scripting around huizhang-cli has no way to learn what 0, 1, 2 or 64 mean. The help output should list each status and what it tells a script. This matters more now that a check command and a report file are being added.

Right now the header defines kExitCompleted, kExitAborted, kExitFailed and kExitUsage, and nothing ties them to words. The run command maps outcomes onto them. Completed and CheckPassed give kExitCompleted. Aborted and CheckFailed give kExitAborted. NotConnected, an exception during the run, or a report that cannot be written give kExitFailed. Bad arguments give kExitUsage. A script author has to guess all of this. I want one table that pairs each status with a short Chinese explanation, so --help can print it. I am putting it next to the constants rather than hardcoding text in the usage code, so that the numbers and the prose stay together when either changes.

It is a constexpr array of small structs holding char16_t strings. That keeps it usable at compile time, with no QString construction in a header. The wording has to match what the run command really does. For example, status 2 covers not connecting to the database and a failed report write as well as other errors. Status 1 covers both an aborted import and a check that found errors.

The help printer still needs to loop over this table, probably in the usage code. A test should check that --help names every status in the table with its meaning, and that no status is missing.